In this source file the `received::files` namespace is closed, a short `received` block is opened to define `receivedFiles()`, and then `received::files` is reopened for the remaining helpers. The file is hard to scan because of this. Make the file read top to bottom: keep all the file helpers together and put the `receivedFiles()` definition after them, with no change in behaviour.

Right now the file defines the path helpers (`recordsTempPath`, `indexTempPath`, `deleteJournalPath`, `lockPath` and others) in `received::files`. It then closes that namespace to define `received::receivedFiles()`, which builds a `MailFiles` from those helpers under `using namespace files`. After that it reopens `received::files` for `encoded`, `readWhole`, `pastEnd` and the rest. This close-and-reopen pattern is legal, but it splits one namespace in two for no reason. I move the `receivedFiles()` block after the final closing of `received::files`. The helpers it calls are already declared earlier in the same file, so it still compiles.

I could also define it in place as `received::receivedFiles` inside the files namespace. That doesn't work, because a qualified definition of an enclosing namespace's function can't be placed inside a nested namespace. A separate trailing block is the clean choice. The argument order given to `MailFiles` must stay exactly the same: records, records temp, originals, originals index, index temp, delete journal, receive journal, lock. Only the line wrapping changes. I also drop the stray blank line between the `ReceiveJournal.h` and `platform/Paths.h` includes. No other files need to change. A test that checks each `MailFiles` field against its resolved path is enough to pin down the unchanged order.